When a FAT block is written out on a volume with FAT mirroring, the other FAT copies can pick up more than the entries that actually changed. If a mirror block is not in the cache, it is overwritten with the whole primary block. Any corruption in the primary copy, whether a bad byte in memory or one read from a damaged sector, then spreads to sound mirrors. Mirrors should receive only the bytes known to have changed, applied to what is really on disk. They should fall back to a full copy only when that is unavoidable.

Today updatefats works out a byte range. If the block being flushed is the one tracked in fat_dirty_bp and fat_dirty_hi fits within the block size, it uses fat_dirty_lo..fat_dirty_hi. Otherwise it uses the whole block. For each mirror it then calls fv_getblk. If the buffer happens to be cached (BO_DONE), only that range is copied. If it is not cached, the entire primary block is copied over it. The partial copy therefore depends on cache residency, which is incidental. Any stray damage elsewhere in the primary block reaches every mirror that has dropped out of the cache.

I want the choice to depend on what we know rather than on the cache. When the dirty range is known, I read each mirror block with fv_bread so I have its real contents, whether from cache or disk. I then patch in only fat_dirty_lo..fat_dirty_hi. If the range is not known, or the read fails, I fall back to fv_getblk plus a full copy. A failed read means the mirror sector is probably already bad, so overwriting it entirely is the best repair available. I compute the mirror block number once into a local and keep a flag for "range known" in place of lo/hi. The sync write and error handling that follow stay as they are. One thing to confirm is that the fourth argument to fv_bread (I pass 1) has the intended meaning.

A test should set up a mirrored volume where a mirror block is not cached and its on-disk bytes differ from the primary outside the dirty range. After one entry is changed and flushed, only that range should differ on the mirror. It should also check that an unreadable mirror block, or an unknown range, still gets the full copy.